The string table is fixed at build time. Because of that, tests can't exercise multi-part entries or the "resource not found" path for an identifier that normally exists. Tests need a scoped way to supply replacement text for chosen identifiers, or to hide them, for as long as the test runs.

Today LoadResString looks up the id in the built-in kStrings table through FindIn. If there is no entry it calls NotFound, which raises kResourceNotFound. HasResString does the same lookup and returns a bool. Nothing lets a test change what those lookups see, so cases like a string split into several parts, or a missing entry, can't be driven from a test. I'll add an RAII object, ResStringOverlay, that takes a list of (id, optional text) pairs. While the object is alive, an overlaid text wins over the table, and an overlaid nullopt hides the entry. Using a scoped object rather than a free setter means the overlay is always cleared when it goes out of scope, even if the test throws. For the same reason I delete copying, so there is only one owner of the state.

The state lives in a function-local static vector, which is simple but global. Nested or concurrent overlays aren't supported: a new overlay replaces the current one, and the destructor clears everything. Lookup is a linear scan, and the first match wins. Both LoadResString and HasResString have to consult the overlay before the table, and hiding an id has to raise the same 326 error as a truly missing one. Tests should pin down four things: an override returns the new text, a nullopt makes HasResString false and LoadResString raise, ids not in the overlay still come from the table, and everything reverts once the overlay is destroyed.